The simulated controller's graceful close and its reset fault each decide separately, in their own copy of the same locked block, whether a connection is live and clear its connected and logged-in state. Both ending paths should share one piece of state handling so they cannot drift apart.

Right now RequestClose and RequestReset each take csSend and then, under csState, check bConnected, return if it is clear, and otherwise copy uConnection and clear bConnected and bLoggedIn. After that they differ only in how the socket ends: shutdown with SHUT_WR for a close, and a zero linger for a reset. I want one member of IMPL that does the locked check and clear and returns the connection number, or 0 when nothing is connected. Both callers then return early on 0. I am keeping csSend in the callers because the socket work after the state change still has to be serialised with writers, and the header comment should say the helper runs while csSend is held.

The edge case is the 0 sentinel. Before, a live connection whose uConnection was 0 still went on to end the socket. Now it would return early. Connection numbers probably start above zero, but I still need to check where uConnection is assigned. A test should check that close and reset each do nothing when nothing is connected. It should also check that after either call, bConnected and bLoggedIn are clear and the socket ends in the expected way.